Private helper methods in the mission page class use lower camelCase (buildMission, fillTarget, showTexts, congratulate and so on), while its public methods and the rest of the class API use PascalCase (Frame, StartButton, Show, OnDataChanged). The same mix appears in other widgets and dialogs across the project. This makes the code harder to scan and it invites more drift as new code copies whichever style it sees first. The private helpers should follow the same PascalCase convention as the public methods, with no change in behaviour.

The class header declares public accessors such as Frame, Caption, TargetEdit and RunningLabel in PascalCase. Each one forwards to a private helper named controls(mission), which returns the mission's entry from m_controls. The other private helpers, buildMission, fillTarget, showTexts, showMission, onKindClicked, completeMissions, congratulate and openPendingBoxes, are all lower camelCase. Nothing is broken; only the convention is inconsistent. I want every method the project itself defines to be PascalCase. The Qt overrides, showEvent and changeEvent, have to keep Qt's names, so they stay as they are.

Most of the renames are just a capitalised first letter. The accessor needs more thought. It cannot become Controls, because the nested struct holding the frame, caption, target, buttons, bar and running label is already named Controls. A member function with that name would hide the type inside the class scope and break declarations such as const Controls& and std::array<Controls, 2>. I'll call it ControlsOf instead. The name reads naturally at call sites like ControlsOf(mission).frame and leaves the struct alone. The field names, m_controls and the comments on CompleteMissions and Congratulate stay as they are.

Because these are private members, the callers are probably all in the class's own source file. That file has to change too: the constructor loops, the idClicked lambda, KindButton, FillTarget, Show, OnDataChanged, showEvent and ShowTexts. I still need to check for any friend class or test that reaches these names. The same convention applies to the other widgets and dialogs, for example the text progress bar's hasWindow and redrawNow and the colour label's applyColors and shownBackground. I'll rename those in the same pass so the style is uniform. No behaviour should change, so the real check is a clean build plus the existing tests that use the public accessors. Those tests should pass unchanged, since no public name moves.